When the tool is stopped by a termination signal, its message says only that the signal was received. It does not say what became of the output. In single-file mode, the user should hear that the partial temporary file was deleted and the original file is untouched. In folder mode, the user should hear that each heading file was closed at the last completed line. Folder mode must not mention an original file.

Today a signal during writing ends with exit status 128 plus the signal number. The transcript carries "error エラー[N] / " followed by a message built around "を受けたため", and the folder-mode test only checks that fragment. The message is the same no matter what state the output is left in, so the user cannot tell whether anything on disk changed. In single-file mode the old file survives and the temporary file is removed. In folder mode the heading files are closed partway, for example ａ.TXT keeps its lines written so far. These are different outcomes, and the text should say which one happened.

I plan to append a second sentence that depends on the mode. For a replaced file it is "書きかけの一時ファイルは削除し、元のファイルはそのままです。". For folder mode it is "見出しのファイルは、書き終えた行までで閉じました。", placed after "を受けたため、書き込みを中止しました。". In the transcript each sentence becomes its own " / "-separated part. On stderr they are joined with no separator. The folder test should check the exact pairing in both streams and that "元のファイル" never appears. The single-file test should check its kept-file sentence the same way.